The merged-write benchmarks for the fan and circle shapes report a per-item time counter named "ns/item" whose printed value can read wrongly, because the benchmark output adds its own SI prefix on top of values already scaled to nanoseconds. I want a per-item time that reads plainly, plus a note on how to run just these benchmarks.

At the end of MergedWrite, the counter is built from n times 1e-9 with kIsIterationInvariantRate and kInvert. That turns elapsed seconds into a number meant as nanoseconds per item. Google Benchmark then formats counters with SI prefixes by default, so a value of about 1500 shows as "1.5k" and a value under one shows with "m". Under a label that already says "ns", both read as nonsense. The slash in the counter name is also awkward as a column key in reporter output.

Rather than fight the formatter, I let it do the scaling. I drop the 1e-9 factor so the inverted rate is plain seconds per item, which the library prints as something like "52n". I rename the counter to per_item, update the header comment that names it, and add a short comment at the counter saying it holds seconds with a prefix. In the header I also note the filter for running only FanOfEdges and the circle case. Anything that reads the old counter name, such as scripts or saved baselines, probably needs a look. To check the change, I run both shapes at several item counts. The counter should print with an n prefix and stay flat as the count grows.